When the engine is changed under the kill switch, the hand-off switches off the on-demand rule of the other engine's idle profile. If the new engine's profile then fails to save, that held engine stays without its rule and the host stops reporting on it. Protection is left with nothing holding it. After such a failed start, the held engine should get its rule back and be the profile the host reports on again.

Today startHandoff switches the other engine's on-demand rule off and then stops that tunnel if it is up. If saveAndStart's save then errors, the failure path restores the manual stop, the protection_paused flag and the answer, but nothing puts back the rules the hand-off removed. So I will record each profile whose rule was switched off on the way. I clear that record at the start of each startVPN and drain it in the save-error branch. Restoring it in the error path keeps the fix local and leaves the successful-start flow alone, which is better than delaying the switch-off until after the save.

The restore should only act when protection is still requested and there is no manual stop. It should also be skipped when onDemandBeforeSave_ says this engine's own profile already carries a rule, since that profile holds by itself. For the profiles that qualify, I re-enable on-demand and save each one, logging any error. I point vpnManager_ at the first of them and observe its status again without sending an initial snapshot. Regression cases should cover a kill-switch engine change while the held engine is down, and a plain start after a timed-out kill-switch connect, both with the save failing.